Two of the zorv commands each carry their own copies of the tab-separated and JSON string escaping. The dump command escapes tabs, line breaks and backslashes in TSV values, and the props command does the same with a separate copy. Their JSON string escaping has already drifted apart: one writes newline, carriage return and tab as short escapes, the other writes every control character as a \u escape. We want one shared escaping routine for each format, used by both commands, so that their text and JSON output stay consistent and a fix lands in one place.

In the dump command, TsvValue returns \N for a NULL field and otherwise walks the string itself, escaping tab, newline, carriage return and backslash. A local JsonString escapes the quote and the backslash, uses short forms for \n, \r and \t, and writes any other byte below 0x20 as \u00XX. The props command has its own TsvText with the same four TSV escapes, plus a JsonString that escapes only the quote and the backslash by hand and sends every control character, tab and newline included, through \u. Both JSON forms are valid, but the two commands encode the same string differently.

I am moving TsvText and JsonString into a shared header that both commands include, and deleting the local copies. TsvValue stays in dump because the NULL marker belongs to record data only. It becomes a thin wrapper: \N when the field is null, otherwise TsvText of AsString. I keep TsvValue rather than inlining the null check at the call site, because the row loop reads better with it. I still have to choose which JsonString behaviour the shared version keeps. Whichever one I pick, one of the two commands will probably print control characters differently from before, so I need to check whether anything downstream compares that output byte for byte. JsonValue in props stays where it is for now, since it depends on rtl::Variant.

While I am in the TSV writer, I am also rewriting the header and row loops. Instead of building a temporary string from the separator and the value each time, they append the tab and then the value, and the output stays the same. Tests should cover a NULL field producing \N, a value containing a tab, CR, LF or backslash producing its escape, and a JSON string with a quote, a newline and some other control byte, checked in both commands so that they now agree.